When a submission is written in notation and lowered to core relational algebra, the text report and the JSON report only show the lowered expression. Diagnostics then quote text the student never wrote. Reports should show the student's own notation program and still give the core expression.

At present `reportText` passes `report.expression` to `diagnosticsText` along with `report.file`, and `writeReportJson` writes only `expression`. For notation input, that expression is the lowered core text. Diagnostic excerpts therefore quote something other than what the student submitted. I plan to have `SubmissionReport` carry the program text as well, left empty when the input is already core. When `program` is non-empty, the text report prints a "core:" line with the lowered expression if that expression is non-empty, and gives the program to `diagnosticsText`. When it is empty, the old behaviour stays. The JSON gets a "notation" key that is null for core input, so consumers can tell the two cases apart without guessing.

Filling `program` probably needs `programEnd` to cut the program off before the table blocks. `failureMeaning` moves into the trace-report module, probably so the submission code can share it. Tests should pin down three things: the "core:" line and the notation-based excerpts for lowered input, output unchanged for core input, and "notation" being null versus text in the JSON.